Several menu commands in the main window do nothing today. Index font, angle between planes, unit conversion, intensity model and focus look-up table all fall through to a silent no-op. The look-up table also has no proper window owned by the frame. Users expect each of these commands to open its tool. The look-up table and the unit converter should stay available and keep their contents between uses.

At present CMainFrame::OnFrameCommand handles ID_SHOW_LUT by calling OnShowLookUpTable. ID_INDEX_FONT, ID_ANGLE_PLANES, ID_UNIT_CONVERSION, ID_INTENSITY_MODEL and ID_FOCUS_LUT are grouped as bare cases that break without doing anything. The frame owns only the spot-selection dialog, m_pSelSpot. That dialog is created hidden in the constructor and handed to the view through SetSelectionTargets. The cause is that these tools were never wired in. To fix it, I give the header forward declarations for CDlgLUT and CDlgUnitConvert, member pointers initialised to nullptr, the accessors LookUpTable() and UnitConverter(), and private handlers OnIndexFont, OnAnglePlanes and OnUnitConversion.

The look-up table and the unit converter have state the user wants to keep, so I make them long-lived children created hidden, like the spot dialog. I don't build them fresh each time. The index font, angles and equation dialogs are one-shot and can run modally from the stack. The view also needs the LUT, so SetSelectionTargets takes it as an extra argument, and its signature probably needs updating to match. Tests should check that each command opens its dialog. They should also check that ID_FOCUS_LUT reaches the table, and that the converter keeps its fields after it is hidden and shown again.